MessageMap and CommandPoster each carry their own copy of the same deferred-execution logic. Each one queues items, fires a zero-interval single-shot QTimer, and drains the queue, re-arming the timer so that a handler running a modal loop lets later items run inside it, in order. The two copies can drift apart. Both classes should share one implementation of this behaviour and keep the ordering and modal-loop semantics they have today.

Today MessageMap::post builds a Posted struct and calls enqueue, hopping threads through QueuedCall::post when needed. enqueue appends to m_posted and starts m_timer. runPosted takes the first item, restarts the timer if more remain, then calls dispatch. That way a nested modal loop keeps draining in FIFO order. CommandPoster::drain does exactly the same with ScriptCommand and m_handlers.run. The duplication is the only problem. Since both queue only "something to call later", I can generalise to a queue of closures, platform::PostedQueue with a post(callable) method, which holds the timer and the re-arm logic once. That is better than templating over the payload type. Each class then keeps only a member of that type and posts lambdas that capture the arguments.

For MessageMap I still need the thread check. I'll build an enqueue lambda that posts to m_posted. It runs directly on the owning thread and goes through QueuedCall::post otherwise, so m_posted is only touched on the owning thread. A test should pin down FIFO order, that nothing runs synchronously inside post, and that messages continue in order while a handler spins a modal loop.